The frame-level tests always run with the program's own paint time budget, so a test that inspects a picture without finishing the computations left pending by a paint can pass by luck. The frame fixture should honour the test run's paint budget, as the window tests do.

Today the frame fixture resets state through EtatNeuf<reinitialiseCadre>, which brings the frame layer back to its defaults and leaves the paint's time budget at the program's value. The window fixture is moving to reinitialiseFenetresEssai, which applies FixeDureePeintureEssai after the reset. That function reads VIRK_DUREE_CALCUL_EN_PEINTURE, so ctest's second pass with 0 makes every paint defer its work. The frame tests need the same treatment. Otherwise the zero-budget pass would probably not reach them after each reset.

I'll add a small inline reinitialiseCadreEssai here that calls reinitialiseCadre and then FixeDureePeintureEssai. The fixture's EtatNeuf will use it. Putting the env read inside reinitialiseCadre itself would leak test concerns into the program. The order matters: the reset probably restores the default budget, so the override has to come after it. Every other reset path has to switch as well, such as redemarre in the documents test. Tests that read pixels after a paint must go through PeintEntier so they pass with a budget of 0.